The NSMA pattern reader has to read a point record ("angle,level,") to the same level however the file writes it. That covers a trailing comma or none, a leading plus, a bare or trailing decimal point, leading zeros, an exponent, and spaces around the comma. It also covers line ends of "\n", "\r\n", bare "\r", or trailing blanks before the newline. Files from different tools vary in all of these, so a pattern must never load differently, or fail, because of formatting alone. This needs a test that holds it in place.

The reader probably has two ways to take a point record apart. One is a quick route for plain "angle,level," lines. The other reads the record field by field when the line is anything less plain. Each route decides for itself where the line ends and what counts as trailing junk. So a record such as "12,-3.5 ," or one ending in "\r" could take the other route, or be cut at a different place, and give a different level. It could also fail outright. The existing tests only read the tidy records that the NsmaRecords helper writes, so nothing yet checks that the two routes agree.

I want a table-driven test in the NsmaReader suite. It takes the helper's records for a single "1850" pattern and finds the line that starts with "12, ". It swaps that line for each variant and joins the lines with each line end in turn. Then it loads the result through LoadPatternFile and checks that exactly one pattern comes back. It also checks that LevelAt on the azimuth cut at 12 matches the expected level within 1e-9. I use std::find_if to locate the line, which needs <algorithm>. An ASSERT that the line was found keeps a later change to the helper from quietly skipping every case. The load failure text and the record go into the messages, so a broken case names itself.

The variants that matter are "+12,-.5,", "12.,-3.,", "012,-03.25," and "12,-1e-1,". The others are the plain record, two with no trailing comma, a space before the comma and a space after it. For line ends, bare "\r" and " \t\n" are the ones most likely to catch out a quick path. If any combination fails, the fix belongs in the reader, so that both routes end a record at the same point and parse numbers alike. That part still needs a look.